The test double for the display system cannot simulate a failed switch to full screen, and it does not show which display modes the code asked for. Because of this, tests cannot check how fullscreen toggling recovers when the switch fails, such as whether it falls back to a windowed display.

Right now the fake display records whether it is in full screen, and SetFullScreen always succeeds by storing the flag and returning true. SetDisplay is not overridden, so it goes straight to TNoDisplay and nothing is recorded. That leaves the failure path of the fullscreen toggle untested. I need a way to make SetFullScreen return false and leave mFullScreen as it is. I also need to log each SetDisplay request, with its size and mode, so a test can see whether the code under test falls back to recreating the display.

I am putting both knobs into Record, alongside the existing mFullScreen and mCalls, rather than adding a separate fake class. The log uses entries like "<w>x<h> full" or "<w>x<h> window" so tests can compare them against exact strings. The SetDisplay override records the call first and then delegates to TNoDisplay::SetDisplay, so its current result does not change. Tests should check three things: that mFullScreen stays the same when a switch fails, that the recorded modes come in the expected order, and that the production code's fallback sizes are right. Those sizes still need checking against the toggle logic.